The page walker's tests leave two guard paths unpinned. One is that listing notebooks or a section must send no request once the run has been stopped or while the account has no OneNote access token. The other is that when the service rejects the token during a page-content read, the read yields nothing and the account's token is marked expired. Without tests, a regression would go unnoticed.

The walker tests in this file use a recording service that keeps every URL asked for, along with a fixed answer. `NoContentWithoutAPageIdAndNoClientLinkWithoutLinks` already checks that a page without an id is never fetched. Nothing yet covers a stopped run (the fixture's `running` flag) or an empty token from `setOnlineOneNoteAccessToken`. Nothing covers an authentication-error answer either. I want one test that clears `running` and then calls both `WalkNotebooks` and `ListSection`. It then restores `running`, blanks the token, and calls `ListSection` again. At the end the recorded URL list must still be empty. Checking the URL list is the strongest claim available: it says no call went out at all, not merely that no pages came back. I restore `running` before the token case so that the second call exercises only the token check.

For the expired token, I extend the existing content test rather than add a new fixture. The fixed answer becomes an error object whose code is "InvalidAuthenticationToken". `GetPageContent` on a page with id "p1" must then return an empty string, and `account.TokenExpires_in()` must read 0, which shows the walker told the account its token is spent. The answer is reset afterwards so the client-link check that follows keeps its old input. Whether the walker really clears the expiry on that code still needs a look in its reader; if it does not, that reader has to change as well.